The track on the panorama is drawn as one continuous line through every point that survives, so separate stretches get bridged by a straight line across the gap. Each stretch should be drawn on its own, and parts meant to be de-emphasised should look paler.

Today `build_scene` pairs each track point with the next one and emits a segment for every pair. The stroke width is `max(view.zoom * p.size, 1)`, falling back to 1 when NaN, and the colour comes from the first point's hidden flag. The old `build_track_views` simply dropped points that were not visible, so the scene had no way to tell that two neighbours belonged to different stretches. The track views are moving into their own module and will probably mark where a new stretch begins and which points are faint. The scene therefore needs to stop the line there: a segment whose end point starts a new run is skipped. Whether the first point is a start does not matter, because it only ever appears as `p`.

I'll make a segment faint if either end is faint, so the transition is never drawn at full strength. The outer `size() >= 2` guard is redundant: with unsigned indices, `i + 1 < size()` is already false for sizes 0 and 1. `TrackSegment` needs the new flag, and the canvas must honour it. Faint overlapping round caps would darken at the joints, so the renderer should stroke runs of matching segments as one path. Tests should check three things: no segment is produced into a start point, faintness comes from either end, and the width clamping and NaN fallback are unchanged.